The program object that creates the main window and its dialogs does not yet own all the windows reached from the menu. The duplicates window and the proofreading report are not among them. Today the main window is handed its companion dialogs and wires them itself. The program object should create every such window, including proofreading where the build has it, and connect each to its menu entry. Adding a window should then be a small, local change.

At present the constructor creates the main window, the loading window, settings, about box, search and index dialogs. It then hands them all to the main window through setCompanions. It also sets a settings source lambda on the settings dialog. So the main window knows every companion and does the wiring itself, and any new window means changing it too. I move the wiring into the program. There is one private helper per area: connectMainWindow, connectSettings, connectDatabaseLoading, connectSearch and connectProofreading. openDuplicates, runIndexing and openSpellingReport are reached from those connections. Each menu action, such as settingsCommand, searchCommand, duplicatesCommand, indexCommand and about, is connected here to the window it opens.

The duplicates dialog is only made when first asked for, so m_duplicates starts null. The spelling service and report stay null in a build without NORLA_HAVE_SPELLING. I add forward declarations for the new classes and sort them alphabetically. The header comment is updated to describe the new rule. The main window's setCompanions use, and code like loadSubjectTree, probably has to move or change, and I still need to check that. The screenshot test should pin two things. The proofreading menu entry must open the report as a child of the main window. A misspelled title must get underlined once the dictionary has loaded.